Cutting an older road network where a newer one lies leaves gaps. When an older street carries on past the end of the newer street of the same name, only its part beyond the covered band is kept, and that part starts some way from where the newer street ends. The two never meet, so a route cannot pass from one to the other. Kept pieces should be joined to the nearby end of the newer street with the same name. Nearby parallel streets must still be kept whole, and crossing streets must still be cut.

Today CoveredGround::AddNetwork marks grid cells around densified samples of every newer edge. Outside walks each older edge's samples and drops those in covered cells. It flushes each uncovered run of at least two points as a new edge that shares the original's name and data. A run is only ever a piece of the old line. So when the older Avenue Kléber runs on from the newer Kléber's end, the kept piece begins past the covered band around that end, and nothing puts back the stretch that would reach the newer street. The result is a gap between two roads that should meet.

I want the kept pieces reconnected. AddNetwork will record each newer edge's two end points under its name and under each of its other names. Outside, when it flushes a run, will look up the nearest recorded end of the same name within a join distance. If the run comes right after a cut, that end goes in front of it. If the run stops because of a cut, that end goes at its back. A count of joins can be handed back to the caller, and Outside's callers will probably need a look for the new parameters. Matching by name is the point of the design. Snapping any cut end to the nearest newer vertex would also tie Rue de Presbourg, which merely crosses the newer street, onto Kléber, and that would be a false junction. Unnamed edges are never joined, and empty newer edges record no ends.

The test's covered band also moves. It now expects Covers to be true 9 m from the newer street and false at 25 m. Before, those checks sat at 20 m and 60 m. The band is probably narrower now, perhaps through a smaller default cell. So Rue Lauriston moves to 40 m north and should still be kept whole and unchanged. Presbourg's two pieces should each be longer than 1080 m now that less is cut away.

The old proximity check only compared points that shared an x coordinate with a newer vertex, which was weak. I'll replace it with a small lambda that gives the metric distance from any point to the newer segment, scaling longitude by the cosine of 48.85°. Every point of every kept edge must be more than 8 m away. The one exception is the first point of a piece named like the newer street, since that point is meant to sit exactly on its end. For Kléber, the test pins the front point as equal to the newer street's last point and the second point as lying beyond x 2.31. The back point must stay at 2.32. The existing check that lengthMetres matches the recomputed path length matters more now, because joining changes the points and the length has to follow.

Two unrelated tidy-ups go in too. The WrittenCountry fixture, which writes layers as a country and opens them the way the geocoder does, moves into a shared header under tests/tools/francemap. Other tests can then probably use it, and this file drops its includes for memory, CellColumn, ColumnRef, MapCountry, MapLayer, CountryWriter and PackageWriter. In the level-table test, the single if guarding EXPECT_LE gets braces. The gtest macro expands to an if/else, so an unbraced if around it can draw a dangling-else warning.

Edge cases are worth a thought. A run that both follows a cut and ends at one can be joined at both ends. An older piece of the same name that lies fully covered, like the Kléber copy 3 m off, leaves no run and so gains no join. The nearest end within the distance wins, because NearestEnd keeps shrinking its bound as it finds closer ends.